The storage test for oversized nested class members declares a member whose name matches its class name apart from case. The check should test only the out-of-memory limit and keep passing if such name clashes become errors.

In OversizedVariablesEndTheTranslation, class A holds STRING s[3] and class B declares A a[3]. The test expects the fault "Out of memory", meaning the nested array is too large. The member name "a" matches the class name "A" apart from case. If the macro language treats names without regard to case, or starts to reject an identifier that matches a type name, the translation could fail with some other fault before the size check runs. The test would then fail, or pass for the wrong reason.

I rename the member to a neutral word, parts, and leave the type, the array size of 3, and the expected fault as they are. That keeps the test aimed at memory use alone. I don't rename class A, because the other assertions and the single-letter style stay readable. The STRING s[10] and STRING s[4] cases do not change. If name clashes do become errors, that case needs its own test elsewhere. This one should cover only the memory limit.